When a station answers with a reply that carries no decodable MP3, such as an HTML page, AAC, endless junk or a byte trickling in now and then, the player sits connected forever. Bytes keep arriving, so the data watchdog never fires, yet nothing is ever decoded. The stream should be restarted once no sample has decoded for more than 15 seconds, with its own log line. A decoder that cannot be created for the rate should be retried later rather than leaving the player stuck. Large bursts should go into the ring without an extra whole-burst buffer.

Today HandleAudio stamps mLastDataTime as soon as any bytes arrive, feeds the whole received string to the decoder, and takes back a vector from Read. It then copies that vector into the ring with WriteRing and runs cue detection on it. ConnectionChecks only knows about silence and about bytes not arriving. A connection that delivers bytes which never decode therefore looks healthy forever. The silence watchdog does not help either: the old test expects silentSeconds to stay at 0 when nothing decodes, so silence is only counted over real samples.

I'll add a second timestamp, mLastAudioTime. It is set when an attempt begins and again whenever a read yields samples. ConnectionChecks gets a third branch, after the silence and data checks, with the message "No audio in the stream data for 15 seconds, restarting stream". Putting it after the data check means a dead socket still reports as missing data, and only a live socket carrying no audio gets the new line. The comparison is strictly greater than kDataLimitUs. The test should drive a case to exactly 15 seconds and expect no restart, then go 20 ms past and expect the second connection.

For bursts, the decoder gains ReadInto(span). I'll feed the received bytes in pieces of 4096. After each piece I read directly into the ring slot at mWritten % mRingSamples, bounded by the room left before the ring's end. When the write reaches the end, the next read starts at index 0, so wrapping needs no special code. Each chunk is handed to a new HandleDecoded(samples, start), which keeps the cue detection and splice logic that used to follow WriteRing. The library then never holds much of a burst, and the decoder no longer builds an intermediate vector per call.

Running cue handling inside the read loop creates a reentrancy hazard. HandleDecoded can raise log lines, and a log handler may call Reconnect, which destroys mDecoder mid-loop. I'll keep an attempt counter, mAttempt, bumped on every Reconnect. The loop remembers the value it started with and returns as soon as it changes. At that point the remaining bytes belong to a dropped connection anyway.

Reconnect itself has a gap. If MP3Decoder's constructor throws UnsupportedOperation, the code logs the error and returns without scheduling anything, so the player is stranded. The header will split out LibraryUnavailable, a subclass, for a missing or incomplete library; retrying cannot fix that, so that case only logs. Any other UnsupportedOperation, such as the library refusing the rate, sets the status to "Disconnected" and schedules mReconnectAt five seconds out. That is probably picked up by the existing scheduled-reconnect path in ConnectionChecks, which I still need to confirm. I'll also reset the old decoder before constructing the new one, so at most one handle is alive at a time. I'll set mLastAudioTime together with mLastDataTime when an attempt begins.

The tests should cover three cases. Junk from the start, a single byte each second, and junk after a second of real audio should each restart exactly once, at the audio limit, never logging the data-watchdog line. A ring test should start writing 1000 samples before the ring's end and send 5000 samples, which is more than one feed piece. It should check that the tail and the head of the ring hold the right stream samples and that written advanced by 5000.